Setup and uninstall steps now report their outcome as an HRESULT, but the shortcut helpers still answer only true or false. When a shortcut cannot be created or removed, the reason is lost, and the creation path silently ignores failures from setting the shortcut's target, icon and description. I want creating a shortcut and removing a shortcut to a program to report the actual failure, meaning the first one that occurs, and success otherwise. That way the install and uninstall reports reflect real errors rather than a bare yes or no, and a half-configured shortcut is never treated as saved.

CreateShortcut currently returns bool. It bails out with false when GetSpecialFolderPath or CoCreateInstance fails. It calls SetPath, SetIconLocation and SetDescription without looking at their results, and then returns whether QueryInterface for IPersistFile and Save both succeeded. RemoveShortcutTo returns true when nothing matches or when FindFirstFileW finds no .lnk files. When it finds a matching shortcut, it returns whether DeleteFileW succeeded. SetupReport::Check now takes an HRESULT and records the step as missed when FAILED(result). The neighbouring steps, such as DeleteIfPresent, RemoveCompanionFiles and WriteSelfDeleteBatch, already return HRESULTs. These two helpers are the remaining bool producers feeding the report.

One option is to keep the bools and wrap them at the call sites with something like the StepResult used for RemoveSettings. That would probably keep discarding the real code, and the three ignored setter results would stay ignored. So I change CreateShortcut to carry a single HRESULT through the whole sequence. Each call runs only if everything before it succeeded, and the function returns whatever stopped it, which gives the "first failure" promised in the header comment. ModuleFileName can be fetched unconditionally, because it returns no HRESULT. If the folder lookup fails, link is never created and no later step touches it, so a null ComPtr is never dereferenced. In RemoveShortcutTo, a failed DeleteFileW becomes LastErrorResult(), which is why I need to include setup/SetupReport.h. Finding no .lnk files and finding no matching shortcut both stay S_OK, since there is nothing of ours to remove.

The header comments and declarations change with the signatures. RemoveShortcut in the uninstall code passes RemoveShortcutTo's result straight through, and its behaviour of treating an unnamable shell folder as S_OK stays. I also still need to look at every caller of CreateShortcut on the install side. Anything that tested the bool with ! or && now has to use FAILED or SUCCEEDED. An HRESULT used directly as a bool would read S_OK as false, which inverts the meaning silently, so each use needs checking by hand.

A test should pin down a few behaviours. A successful CreateShortcut returns S_OK and produces a Twinsweep.lnk whose ShortcutTarget is the running program. A folder id that cannot be resolved yields the same failure code GetSpecialFolderPath returns. RemoveShortcutTo on a folder with no shortcuts returns S_OK. When a matching shortcut cannot be deleted, for example because it is read-only, the result is FAILED and matches the Win32 error reported by LastErrorResult. Finally, the report should record the shortcut step as missed exactly when these results fail.